The number of steps a file search takes differs depending on how many reader threads are used and how far ahead they get. Because the stop question can only come between steps, a search stops at different points depending on reading. Each step should take the same share of files, so the step sequence is identical whoever reads.

As I read it, a step of FindFilesJob probably takes whatever the reader threads have already finished. With zero threads that is one file at a time, and with several it is a bigger batch, so the count of Step calls before ScanPhase::Merging varies. Since the stop question is asked between steps, where it lands depends on thread timing. That is hard to reason about and hard to test. I want each step to ask for a fixed number of next files, kFilesPerStep, and wait for them if the readers are behind. Steps should not consume the extra files the readers have finished early. This keeps the readers useful and makes the step boundaries deterministic.

The last batch may be short. The reader lead should stay buffered, not be dropped. The test places many files and runs with 0, 1 and 3 reader threads. It checks that the step counts before merging are equal, that RunToEnd still yields kMany, and that steps exceed kMany / kFilesPerStep.